The progress-text formatter sits in the module's public namespace next to `progress_line`. It exists so tests can check the wording, not for callers. It should be clearly marked internal, so nobody treats it as a stable API. The tests still need to reach it.

Today `progress_text` formats a `SheetProgress` into a line like "Reading <sheet>: <rows> rows", adding a percentage when `bytes_total` is positive. It lives outside the anonymous namespace, unlike `_grouped`. The only reason is that the tests check its output directly. `progress_line` is the real entry point and calls it to rewrite the terminal line. Leaving it at the same level invites other code to depend on the exact wording.

I could move it into the anonymous namespace, but then the tests could no longer reach it. A `detail` namespace keeps it linkable while signalling "internal", a common convention. The behaviour does not change. Only the name gains a `detail::` qualifier: the call in `progress_line`, the header declaration (probably needs the same wrapping), and the test's `EXPECT_EQ` calls. The existing text cases, including the unknown-size one, should keep passing unchanged.